The Base64 test helper lives with the LV2 tests in the `lv2_test` namespace, yet tests for other hosts, such as this Ardour session test, decode saved plugin state with it too. It should become a shared, host-neutral test utility, so non-LV2 tests stop depending on LV2 internals.

Right now `savedChunk` pulls the text between the first two triple-quote markers out of the saved session's Turtle. It then decodes that text with `lv2_test::base64Decoded`, which it includes from `lv2/base64.hpp`. The decoding has nothing LV2-specific about it: the header's own comment calls it RFC 4648 padded Base64. Only its location, namespace and comment tie it to LV2. I move the header to a shared test location, put it in `kantorel::testing`, and make its comment generic. I prefer this to leaving the header in place and adding an alias, because an alias would keep the LV2 coupling and leave two names for one helper.

In this file the include becomes plain `base64.hpp`. The call drops its qualifier and relies on the file resolving `kantorel::testing`, which it probably already does for its other helpers. I still need to check that. The LV2 tests and any other users of the old header or namespace also need updating, and so do the include paths in the build. No behaviour changes. The existing tests that round-trip saved state should keep passing unchanged, and they are enough to pin this down.